The test harness that runs the program in a child process reports only the exit status and output of a run. It never says how much memory the run used. Tests need the run's peak memory so they can check that a hostile client flooding the program with orders cannot make it balloon.

Today wait() calls waitpid on the child, turns the raw status into an exit code or 128 plus the signal, and then reads the output files. Nothing about resource use survives. The new broken-input test sends an answer of millions of orders and wants to confirm the program rejects it without decoding it all. It probably wants to check that through peak memory, so the outcome has to carry that figure.

The simplest route is to switch waitpid to wait4, which reaps the same child and also fills a struct rusage, and to copy ru_maxrss into a new max_rss_kib field on Outcome. Reading /proc while the child runs would be racy and specific to Linux. Using getrusage on RUSAGE_CHILDREN would mix results across runs. The unit of ru_maxrss is kilobytes on Linux but bytes on macOS, so the field's name assumes Linux, and that probably needs a look if the tests run elsewhere. When no child was reaped, the field stays 0, just as status stays -1. The change needs the sys/resource.h include. A test should assert that the flooding case keeps max_rss_kib well under the gigabytes that full decoding would take.